Timed calendar reminders go out stamped with the server's current time. This happens both in the outbox record and in the per-mobile SMS rows, not with the moment the reminder was due. A reminder sent late, or caught up after downtime, therefore shows the wrong send time. Sends should carry their scheduled time when they have one.

Right now ChargeAndSend builds the outbox message from the account, operator, kind, SP code, mobiles, content, parts and cost. PutOutbox then stamps it with context.Now(). The SMS transaction also computes sendTime from TimeText(context.Now()) for every mobile row. The calendar side now computes occurrence moments and keeps a SentMark per rule. A send it triggers should record the occurrence's moment, not the clock at dispatch time.

I'll give TSendOrder a SendTime, where 0 means the server's time. I'll pass it through to PutOutbox in the outbox message and use it for the SMS rows' sendTime, falling back to context.Now() when it is 0.0. Using the zero sentinel keeps every existing caller unchanged, with no separate overload needed. Both places must apply the same fallback so the outbox and SMS records agree. A test should pin down that a send with an explicit SendTime stores that time in both records, and that one with 0 still uses Now.